Several of our test files have grown noisy. Table-driven cases are spread across many lines by the formatter. Plain string literals are wrapped in QStringLiteral where a bare literal would convert just as well. Some helpers carry fields nobody reads. In the autostart tests, the reserved-character round-trip table and the list of names that must not leave the folder are much harder to scan than the handful of values they hold. I'd like these tests tightened so each case table reads at a glance. The cases checked and the assertions made must not change at all.

In CommandsWithReservedCharactersRoundTrip, the cases table is a struct with two separately declared QString members, command and execLine. A trailing comment on execLine explains that an empty value means only the round trip is checked. The clang-format off/on markers sit inside the initialiser, so the struct declaration is still laid out vertically. Ten pairs follow, one per line, and the five round-trip-only entries take five lines. I want the struct declared on one line as { QString command, execLine; } and the empty-Exec explanation moved into a comment above the table. The off/on markers should wrap the whole declaration, so the round-trip-only entries can share lines. The loop still reads c.command, and c.execLine keeps its meaning, so nothing downstream needs to change. The other test files are getting the same one-line struct treatment.

In RefusesNamesThatLeaveTheFolder, the loop iterates over a braced list of QStringLiteral values. Only the entry with an embedded NUL actually needs building: QStringLiteral("nul") + QChar(0) + QStringLiteral("x"). A plain "nul\0x" literal would probably be cut at the NUL by the const char* conversion and test the wrong thing. So I keep that one value built by hand in a named local, nul. The rest can be bare literals inside an explicit QStringList{…}. Writing QStringList{} rather than a bare braced list makes the range-for's type unambiguous once the elements are a mix of const char* and QString. The empty QString() stays as it is, because an empty string is one of the rejected names.

There is no behaviour change to test. The point is that every case still runs through isValidName, write and read exactly as before. The same six names need to be rejected, and the same ten commands need to round-trip. The five commands with an expected Exec line must still match it byte for byte. I also need to check that every escaped backslash survives unchanged in the lines that stay one per line.